Pressing Escape does nothing today. In a game it should do what tapping the menu button does, opening or closing the menu. On the options and help screens it should act as Back. Holding it down should act only once. It must not open the menu over a group the mouse is holding.

Separately, the time spent on a puzzle is not kept. It should be saved alongside the saved game and come back on resume. A fresh puzzle should start from zero.

Right now the menu-button behaviour sits inline inside handleMenuTap. handleGameInput holds the follow-up handling in one block: Exit saves with saveGame, clears the board and posts quit; Picture toggles showPicture; otherwise it redraws the frame if the background changed. Escape needs exactly that same sequence but has no stylus point. So I'm splitting the button press and the after-tap handling into helpers, then exposing escapeGameMenu from the header so the window procedure can route the key. That beats faking a tap at the button's coordinates. If a head piece is being dragged, escapeGameMenu returns an empty result. That way the menu can't open under a held group, which only the mouse should release. Repeat filtering and the options screen's waiting-for-key case belong in the key router, and the rotate key still has to win when it happens to be Escape.

For time, GameScreen gets a PuzzleTime member. I'm adding savePuzzle to write the game first, then the time, and to return false without writing the time if the game save fails, so a stale time isn't orphaned. Both the game menu's Exit and the main menu's exit should call it in place of saveGame. resumeSavedGame loads the time only when the game loaded, and resets it otherwise. initGameScreen and starting a new puzzle also reset it. Tests should pin down that Escape is ignored while a group is held, that a failed save writes no time, and that a failed load gives zero time.